The HTTP client options the connection monitor uses (its user agent plus default limits) are built inline inside run_connection_monitor, so nothing else can get at them. Tests and other callers need to obtain exactly the options the monitor uses, without duplicating them.

Today run_connection_monitor calls platform::make_http_client with an HttpClientOptions literal that sets only user_agent from monitor_user_agent, leaving the other fields at their defaults. Because that value is built in place, nothing can check it or reuse it. Another path that needs a matching client would have to copy the literal, and the copy could drift. I want a small declared function in the header that returns these options. run_connection_monitor then calls it, so the monitor and everyone else share one definition.

The header has to include curl_http_client.hpp so that HttpClientOptions is visible in the declaration. The source file can then drop its own include of that header, since it gets it through this one. I keep the options as they are: user agent set, limits at their defaults. A test should check that user_agent equals monitor_user_agent. It should also check that the limit fields match a default-constructed HttpClientOptions, so any accidental override shows up.